At the end of a table transfer, the completion message reports the table's total record count as "imported", even when the run was cancelled or stopped partway through. The import run also doesn't count records read. The final message and the per-run counters should reflect the records actually processed.

In riversa, totale is set from sorgente.recordCount() before the loop, and fatti is incremented after each successful execute. The completion log line still uses totale. So if the loop ends early, for example after cancellation, the message overstates the work done. The fix is to print fatti, which is the real count of rows inserted. Since any failed execute returns false before the message, fatti matches totale only when every record went through.

Separately, the other importers now call run.recordRead() once per source record so the run can keep read counts. I'm adding the same call here, placed before the execute and not after it, so a record that was read but failed to insert is still counted as read. A test should check the completion message after a cancelled run and check that the read count equals the number of records iterated.